On a first start, with nothing stored for the port, the login window falls back to "COM1". On systems without such a port, that just leaves whatever port happens to be first in the list. When the program runs against a simulated device named in DTUCONFIG_EXTRA_PORTS, that device should be preselected on a first start, so the user can connect at once. Separately, pressing Enter in any of the port, baud rate, parity, data bits or stop bits boxes does nothing useful. It should open the port, just as clicking the open button does.

RestoreSettings reads the stored port name with "COM1" as the default. It then sets that text only if the port is present or the list is empty. Otherwise it relies on the comment's promise that the first present port stays selected. So a first start and a start with a stale stored port behave the same. The hard-coded default also means the "no stored value" case cannot be told apart at all. I want the default to be an empty string, so that an empty result means a first start and gets its own branch. A non-empty stored name keeps the existing rule unchanged.

For the first-start branch, I walk the colon-separated paths in DTUCONFIG_EXTRA_PORTS in order and take the first one that FindPort locates. These are the ports named for this run, such as a simulated device, so they are the likely choice. If none is present, I fall back to index 0, or -1 when the list is empty. With no ports at all, the box should still show "COM1", as it did before, so there is a SetText in that case after setting the index. I keep this in a small helper in the anonymous namespace, since it only reads the combo box and the environment. A stored port that has since vanished is deliberately not routed through this logic. The existing behaviour for that case stays as it is.

For Enter, I could subclass each combo box or attach shortcuts to the window. An event filter installed on the five boxes and implemented on Tfrm_Login is smaller, and it reuses btn_ComClick by calling btn_Com->click(). That way every path through the open logic stays identical. The cast to QComboBox is needed because cbb_Open_ComName is a PortComboBox in the same initializer list. The filter consumes both Return and Enter on KeyPress and passes everything else on to QMainWindow::eventFilter. It does not check modifiers. While a popup list is open, key presses probably go to the popup's view rather than the box, so Enter there should still just pick the item. That needs a check. The header needs the eventFilter override declared, and the file needs QKeyEvent included.

Tests should pin down several things. With an empty settings file and DTUCONFIG_EXTRA_PORTS naming a present path, that path is selected. An absent path falls back to the first port. With no ports, the box shows COM1. A stored, present port still wins over the environment. Pressing Enter in each of the five boxes should trigger the same open as the button. The screenshot tool probably needs DTUCONFIG_EXTRA_PORTS set to match how the program is normally started.